From the command line, Vemo can only capture, copy the last link again, open setup or quit. Two needs are not met. First, there is no way to undo an unwanted capture: the newest capture stays in the folder and its link stays remembered. Second, there is no way to see the links Vemo has made before. I want `vemo delete-last` to move the newest capture to the trash and forget its link, and to start Vemo when needed, as capture and link do. I also want `vemo history`, with `--json` and `-n N`, to list past links without a running Vemo. Scripts need both.

The command-line front end today holds a fixed table, kCommands, that maps each word to a method of the running application on the session bus, with a flag for whether Vemo should be started first. run() matches a single argument against that table. Anything else gets the usage text and the usage exit code. Every command is therefore a remote call. None of them reads state on its own, and none takes options.

delete-last fits that model. It acts on the running app's notion of the newest capture, so it is one more table row mapping to "DeleteLast", flagged to start Vemo like capture and link. The control service on the other side needs a matching method, and it probably also needs an error such as kNotDeletedError to say when nothing was removed. That service code needs a look so the method names agree. The usage text has to mention the command. The sentence listing which commands start Vemo also has to grow.

history is different. It reads the history file that the tray app now writes through ZPHistory, so it has no reason to wake or require a running Vemo. I will intercept "history" in run() before the table lookup and hand the remaining arguments to a local function. Routing it over D-Bus would force the app to start just to print a list, and the table's one-word matching can't carry options anyway. ZPHistory's entries are oldest first, so "the last N" means the tail of the vector. The default count is ZPHistory::kLimit, which prints everything kept.

Edge cases in option parsing: -n must be followed by a value. A non-numeric or negative value should name the bad value and exit with kExitUsage. A trailing -n with nothing after it, or an unknown word, falls to the usage text on stderr. A count of 0 is valid and prints nothing. A count larger than the history must not run past the start of the vector. I will clamp it with std::min against std::ssize of the entries, which needs <algorithm>. For the plain output, each line is the local ISO time, the link and the file, separated by two spaces. With --json I reuse ZPHistory::toJson on the chosen slice so the shape matches whatever the app uses.

Tests should cover several cases. history prints the newest entries last. -n keeps only the tail, and 0 yields nothing. A bad or missing count exits with the usage code. --json output parses back to the same links. history works with no Vemo on the bus. Test fixtures should point XDG_DATA_HOME at the scratch home so the history file and the trash stay out of the real user data. For delete-last, the interesting checks live on the app side: the file lands in the trash, the link is forgotten, and the not-deleted error comes back when there is nothing to remove.